The USB device checker and the hot-plug manager depend on each other. The checker reaches into the manager's header for the mount root, the camera mount queue and the client callback, while the manager starts the checker. That cycle should go, so the checker builds and links without the manager while the camera mount and the events behave as before.

Today the hot-plug header defines HOTPLUG_ROOT and declares get_idx_from_dev_manager, which is implemented in the hot-plug manager. The checker includes that header to build its camera mount point. It calls AddMountDevice and WakeMountDeviceManager directly in queue_camera, and it calls DC_HotplugCallback for hub, HID and mount events. The lookup helper only wraps DevMgr_FindByName. Because it lives with the hot-plug code, the checker also needs the manager in order to report the camera's slot. HOTPLUG_ROOT is a path the device manager layer can own, and so can the lookup helper. I move both into the dev_manager header and its source, and the hot-plug header then includes dev_manager.h for the root.

The mount queue and the client callback really do belong to the manager. Rather than include the manager's header from the checker again, I give the checker a small owner struct with a callback getter and a queueCamera(bool). The manager installs the struct in DC_HotplugStart, and it is held atomically. When no owner is set, the checker sends no events and mounts no camera. That is the edge case to test. The others are that mounting and unmounting still go through AddMountDevice with the same kinds, callback and wake, and that the reported slot still comes from the lookup.